Getting the display input descriptor and the list of held keys both go straight through the raw SDL window handle, with the X11 lookup done in this file. These helpers should instead use the shared window wrapper, so windowing details sit in one place and each helper handles a missing window cleanly.

Right now `DisplayInputFd` passes whatever `Window::Open()` returns straight into `X11InputFd`, and `KeysDownUnseen` stores that result as an `SDL_Window*`. I'm changing `Window::Open()` to return a pointer to our `Window` object rather than the bare SDL handle, so both callers have to follow. I'll have `DisplayInputFd` ask the window for its descriptor through `input_fd()`. When no window is open it returns -1, so it doesn't depend on `X11InputFd` coping with a null argument. `KeysDownUnseen` already returns an empty list when there's no window. It keeps that check and then pulls the SDL handle with `get()`, so the keyboard-state logic below stays as it is.

Elsewhere, `Window` needs `input_fd()` and `get()`, and the X11 descriptor lookup probably moves into it. I still need to check the other callers of `Window::Open()`. For tests: with no window open, `DisplayInputFd` should give -1 and `KeysDownUnseen` an empty vector. With a window open, `DisplayInputFd` should return the same descriptor as before.